Window subclassing in the main form is done by calling the common-controls subclass API directly from UI code. The tree UI and the form's shared control hook each install, forward and remove subclasses on their own. That spreads a platform detail across several places in the UI. Any change to how subclassing is done, or how it is checked or logged, has to be repeated at every call site. I want the UI to get subclassing from the platform layer, as it already does for callback guarding and text encoding. What the user sees must not change.

Today the `TreeUi` constructor calls `SetWindowSubclass` on three windows: `treeView1_`, `listBox1_` and the handle of `panel2_`. Each uses `kTreeUiSubclassId` and passes `this` as the reference data. The destructor kills both timers and then calls `RemoveWindowSubclass` on the same three. `TreeProc`, `ListProc` and `PanelProc` each end by falling through to `DefSubclassProc`. `TForm1` follows the same pattern with `ControlProc` under `kControlSubclassId` on `edit1_`, `edit2_`, `listBox1_` and `treeView1_`. It installs in `CreateControls`, removes in `~TForm1` behind a null check, and forwards with `DefSubclassProc`. So these comctl32 calls are written out in two UI files, with nothing in between.

I'll add a small platform header with three thin functions. `InstallSubclass`, `RemoveSubclass` and `CallNextSubclass` take the same arguments as the calls they replace. Then I'll move every call site in both files over to them. I'm not switching to swapping `GWLP_WNDPROC` by hand, even though it would also take comctl32 out of the UI. The current code depends on two things that API gives for free. One is per-id stacking: `listBox1_` and `treeView1_` each carry both the `TreeUi` subclass and the `ControlProc` subclass. The other is reference data that hands each proc its owner. Hand-rolled chaining would have to reproduce both. Keeping the wrappers' signatures the same as the API keeps the existing procs and ids unchanged. It also gives one place to add checks or logging later.

Behaviour has to stay exactly as it is. `CallNextSubclass` must forward to whatever comes next in the chain, not jump to the original window proc. Otherwise, on the two shared controls, one proc would skip the other. The removal order stays as it is now. Timers are killed before the tree subclasses come off, and `~TForm1` still skips null controls. Removing by the proc and id pair still detaches only that one subclass, and leaves the other on the shared controls in place. I'm probably relying on `panel2_->Handle()` still being a live window when `~TreeUi` runs. The wrapper should not change that, but it is worth a look.

Both UI files need the new include next to `CallbackGuard.h`. I also need to check whether any other code in the project still calls the raw API, so that this ends up being the only way in. A test should show three things. Messages sent to a control subclassed twice reach both procs and then the default handling. A value returned through forwarding comes back unchanged. Removing one subclass leaves the other one working.